When an operator's operand isn't written exactly like any word in the statement, the check suggests copying the statement's near-match. If the operand is the correct name of a data list and the statement's word is a misspelling that names no list, that advice is wrong: following it breaks the operand too. In that case the message should tell the teacher to fix the statement instead.

Today, in checkOperandPlace, when an operand token matches no statement word (matches == 0), I scan the first MaxWords words of reading.words for one that differs from the token but is NearlyEqual to it. The last such word becomes `similar`, and whenever there is one the fix text is always "escríbalo igual que en el enunciado: …". The advice assumes the statement is right and the template's operand is the typo. When the token is an actual list name (DataListPath(token) is non-empty) and the similar word is not a data list, copying the statement's spelling leaves both places wrong. The statement's word is never replaced, and now the operand names no list either.

So alongside `similar` I keep whether that word's kind in reading.kinds is Kind::DataList. The old advice stays when the similar word is itself a list, or when the token names no list. Only when the token is a list path and the similar word isn't do I tell the teacher to correct the statement, quoting what it says and the list name to write there. With no similar word, the message is unchanged. The finding's code and message text stay as they are, and building the fix before the add call keeps the add call simple. Tests should cover all three branches: a token misspelled against a list word, a correct list name against a misspelled plain statement word, and no near word at all. They should also check that the last near word is the one reported.